Each keystroke in the album window's search box builds a fresh view catalogue and throws the previous one away. On large libraries this costs allocation time and raises peak memory. Searches need to refill the existing view in place, and an empty search whose genre and sort are unchanged can leave the view as it is. The fuzz harness does not check this path yet. It must show that a reused view, whether refilled or kept, always matches what a newly built view would show. A stale or mismatched view would put the wrong albums in the list.

The fuzz harness keeps one library and, in its search step, calls searchCatalogue to get a new view. It then checks that the view's songs follow the library's order and match the search words, runs checkCatalogue on the view, and formats the status line. The in-place overload of searchCatalogue refills a caller's view. Its declared contract says it reuses memory and, on an empty search with the same genre and sort state as last time, keeps the view untouched while neither has changed since. Nothing in the harness exercises that overload, and the keep-as-is shortcut is exactly where stale state could slip through.

I'm adding a second AlbumCatalogue named reused that lives across iterations. I declare it after library because it borrows the library's songs, so it is destroyed first. The search step reads column and descending into locals so that both calls see identical arguments. It then runs the in-place search into reused and compares the result with the new view: songs() equality, shownCount, shownLength, and for each shown album the folder, title, artist, genres, length and songs. I compare fields rather than pointers because the two catalogues own separate album records.

To catch the cached shortcut missing a mutation, some iterations sort the first shown album's songs in reused with sortAlbumSongs, gated on a byte and on there being at least one shown album. The next identical empty search must then still equal a fresh view. If sorting an album's songs doesn't count as a change to the view's state, the songs comparison will fail, and that's intended. The header comment also needs updating to mention the reuse check. The benchmark and the window code that switch to the in-place call probably need nothing from this file.